When the find line is open (F3 and then typing), screen readers do not reliably announce it. They should hear it named "Find" and be told how many ROMs it keeps, for example "1 of 4 ROMs", so blind users know the filter is working. We need a test that guards this.

Today the accessibility tests record what a reader hears from the frame, the list, Play and the picture. Nothing captures the find line, so a missing name or count on it would go unnoticed. I am adding a find and findCount pair to Heard, to be filled only while the find line is open. On Windows the Heard-filling code needs the edit's handle, so the window exposes a FindLine accessor. That code asks the client object for its name and description only when IsWindowVisible says the line is up, and releases it with the others. On the bus-based side, the Heard-filling code reads a two-element "find" array from the answer. The helper that produces that answer still needs a look to confirm it sends this array.

The test opens the window with the emulator fixture, presses F3 and types "c". It then expects the name "Find" and the description "1 of 4 ROMs". The test pins both the fixed name and the kept-versus-total count. It depends on the fixture's ROMs, where exactly one of four matches "c", and that is worth checking. Like its neighbours, it skips when there is no accessibility bus. When the line is closed, both fields stay empty.